The transfer translator builds the return-address assignment for every branch and jump, including plain branches, `j` and `jr`, which never link. `jump_expr` also builds the backward-jump preemption check before it knows whether the target is code, and throws that text away when the jump leaves through dispatch. Both expressions should be built only where they end up in the output. This avoids needless work per transfer, and avoids address formatting for an `i + 8` or a target that no emitted text refers to. The generated C must stay exactly the same.

Today `translate_transfer` formats `rt::kLink` with `address_expr(writer, i + 8)` once, up front, for every transfer instruction. It then passes the string into either `runtime_linked_block` or `transfer_block`. Only a few paths use it. `runtime_linked_block` uses it for `Jal`. `transfer_block` uses it for `Bltzal`/`Bgezal`, `Bltzall`/`Bgezall` and `Jal`. Every other kind gets a link string it ignores, including the plain jump path in `runtime_linked_block`, `Jr`, and the ordinary branches. `jalr_block` already builds its own link from its own arguments. `jump_expr` has the same shape: it formats `rt::kPreempt` around `address_expr(writer, target)` whenever `target <= from`, before checking `is_code_word`. In the non-code case it returns `rt::kDispatchExit` and drops the prefix.

The cause is ordering, not wrong output. Expressions are evaluated eagerly for every case rather than in the cases that emit them. That costs work on every transfer. It also means `address_expr` runs for addresses that nothing emitted refers to. One example is the word after a transfer sitting at the end of a region. I still need to check exactly how `address_expr` behaves for such addresses. Either way, evaluating it only where the result is printed is the cleaner contract.

I considered keeping the `link` parameter and computing it conditionally in `translate_transfer`. That would mean copying the list of linking kinds into the caller, and it would drift from the switch in `transfer_block`. Instead I add a small helper, `return_link(writer, i)`, that formats `rt::kLink` for the return address `i + 8`. I call it at each use site: the `Jal` branch of `runtime_linked_block`, and the two linking-branch arms and the `Jal` arm of `transfer_block`. It can take a const `unit_writer&`. Both `runtime_linked_block` and `transfer_block` lose their `link` parameter, and the call in `translate_transfer` shrinks to the slot text alone. In `jump_expr` I move the `prefix` computation below the `is_code_word` early return. The dispatch-exit path then never formats a preemption check, and the in-unit `goto` and tail-call paths still get it as before.

For edge cases, the link address has to be exactly `insn.address + 8`, the same value the old code used, since `i` is `insn.address` in both places. The `target <= from` comparison in `jump_expr` must stay inclusive so self-loops still preempt. `falls_through` and the rest of `translate_transfer` are untouched. With no more `std::move` or similar uses here, `<utility>` can go. I should confirm nothing else in the file still relies on it.

Nothing outside this file should need to change, because the modified functions are internal helpers. I should still make sure no other translation unit declares or calls `runtime_linked_block` or `transfer_block` with the old four-argument form. I should also check that `rt::kLink` and the block templates still take their placeholders in the same order.

Tests should pin the generated text to be byte-identical to what it was for every transfer kind. The linking kinds (`Jal`, the four and-link branches, and the runtime-linked `Jal`) must still assign the register with the `i + 8` address, and the non-linking kinds must contain no such assignment. A backward jump to a non-code target should emit only the dispatch exit. A backward jump to an in-unit or out-of-unit code target should still carry the preemption prefix, and a forward jump should not.